Exported H.264 video currently takes its time base from the source stream and assumes one picture per 1001 ticks of that clock. Its frame rate is therefore only right for sources that fit that pattern. The output should carry its own frame clock, so timing is correct whatever the source rate. Thumbnails must keep working as before.

Today `open_thumbnail` calls `output_.add_video_stream` with the format's default video codec, the size, the first slot's decoder and its stream. For H.264, `set_video_encoder` copies the source time base and hard-codes the frame rate as `source_tb.den/1001`. I am changing `add_video_stream` to take the output's clock explicitly. The export loop can then resample lenses onto a common output timeline rather than inheriting one input's clock. This call site has to pass a clock too. For a thumbnail there is no real output timeline, so an empty `FrameClock()` is the honest value. I prefer that to a default argument, because every caller should decide about the clock.

The edge case is that `add_video_stream` now returns `AVERROR(EINVAL)` when the codec is H.264 and the clock is empty. I need to check that the thumbnail format's default video codec is never H.264, which seems probable for an image format. For other codecs, the frame ticks are set to 1 once the stream opens. A test should confirm that a thumbnail is still written end to end. It should also confirm that an H.264 stream added with an empty clock fails with EINVAL.